When the monitor dialog is closed with Stop while a save is still recording, the rows collected so far should be written to the chosen file, not silently lost. A user who forgets to click "Stop saving" before stopping the monitor still expects the capture on disk. This behaviour should be covered by the GUI test for the framed monitor.

The framed-monitor GUI test currently drives one full save cycle. It clicks the save button, sees the label change to "Stop saving", clicks it again, and then checks that the saved file begins with the "Index     Status       Slave address" header. Nothing covers the case where a save is still open when Stop closes the monitor dialog. That is the case users hit: start saving, then press Stop. If the dialog only writes on the explicit second click, a save in progress when the dialog goes away is probably dropped. I need to make sure the stop or close path flushes any open recording, and then lock that in with a test.

In the test I point the save path provider at a second file in the temporary directory, start a new save, and press Stop straight away without stopping the save. Afterwards I open that file and require at least four newlines, meaning the header plus at least the three rows. I check a line count rather than exact content because the rows arrive from the simulator. The first saved file still has to start with the header, so the normal path stays covered.